The server has a write time-out, and answers such as ad lists are now written block by block instead of being built whole in memory. A client that reads slowly but never stops must still get the whole answer, and nothing pins that down today. This holds for ad lists (/api/ads and /api/new), for plain files and for gzip-compressed files. The time-out should only cut off a client that has stopped taking bytes. It should never cut off one whose download simply takes longer than the time-out. Without this, large exports on slow links could be truncated.

An existing test already covers one side of the write time-out: a reader that stops reading does not hold up the drain, and stop() returns once the stalled write is cut off. The other side is untested. A reader that keeps taking bytes, just slowly, must not be cut off. This matters more now. ad_list_answer no longer serializes the whole vector into one string. It feeds ads to a ListBody and returns a list_response, and the response body can be a ProducedBody whose BlockProducer is called on the blocking pool one block at a time. A string body, a FileBody and a produced body probably go through different write paths. If any of them starts the time-out once per answer, or once per large block, a long download gets killed part way through.

I will write a parameterised test that covers every kind of answer: the ad list, the new-ads list, a file, and the same file with gzip. Each case needs a body far larger than the socket buffers. I insert one ad with 12,000,000 bytes of raw data, built in SQL with printf('%.*c', ...). A list always holds its first ad, so the single huge ad is sent even if the list is capped. I also write a 12,000,000-byte big.bin into the served directory. A fast HttpClient request gives the expected body for each target. For the gzip case it sends Accept-Encoding: gzip.

The slow reader has to be a raw socket, because I need control over its receive buffer and pacing. It sets SO_RCVBUF to four pieces, reads 64 KiB at a time, and sleeps 40 ms after each read, so the server's writes wait on the reads. The window stays well above one segment so the sender never sits on its persist timer, which would look like a stall. At that pace the 12 MB answer takes about 7 s to read. I set write_timeout to 3 s, which is well above what a busy machine or the persist timer might stall a steady reader, and well below the whole transfer. If the time-out counted from the start of the answer, the test would fail clearly.

I send the request as HTTP/1.0, so a produced body ends when the connection closes and the recv loop stops at zero without needing to parse chunked framing. I split the reply at the first blank line, check the status line holds " 200 ", and then compare the body. I compare sizes with EXPECT_EQ first, so a truncation shows as a readable pair of numbers. Full equality goes through EXPECT_TRUE so gtest does not print 12 MB on failure. In the gzip case I compare compressed bytes against the fast request's compressed bytes. That assumes the compressor gives the same output for the same input each time, which I should confirm holds for on-the-fly compression.

For readable output I give each case a name, a PrintTo, and a name generator, so the instances show as AdList, NewAds, File and CompressedFile. The socket code needs netinet/in.h, sys/socket.h and unistd.h. short_limits, TestServer and testing_support::write_file are assumed to be available to this test file, which still needs a check. Whether a freshly inserted ad with first_seen of now appears under /api/new also needs a look. If it does not, that case would pass on a short body rather than fail, and would not test the slow reader.

A separate test file will check the bytes of large lists and exports across framing and compression. A stress run will bound peak memory. This test pins down only one property: a steadily reading client gets the whole answer for every kind of body, even when its total read time is well past the write time-out.